When a new-sensors test is started, the measuring window should show the duct map for one plane at a time, not the readings grid. The current plane and region should be highlighted, the numbers should not be editable, and the caption should read "PLANE 1", "PLANE 2" and so on. Buttons should step through planes and regions, and each one should be disabled at its end. The app should also close cleanly when the main window goes away while a measuring window is still open.

The measuring window's plane/region view is already covered in MapMeasure tests, but nothing yet checks the window itself. I want a test that opens it the way a user does, by triggering mnuTestNewSensors on the frame. It should then find the Ductgrid and the push buttons by their labels. With two planes set on the current condition, the test pins down the following. The map is visible and w->grid() is hidden. The map is in HLMode, and EditNumbers is off. HLPlane is 2 and the caption is "PLANE 1", starting at region 1 with "Previous Region" disabled. Clicking "Next Plane" moves to plane 5 and "PLANE 2", and then disables itself. "Next Region" moves the highlighted region to 2. The frmMeasure side probably needs work to host the map and these buttons, and that still needs a look.

This test leaves the measuring window open when MeasureRig tears down the main window. openMeasure currently connects the window's destroyed signal straight to host.refreshCommands(). When the frame is being destroyed, its child window goes with it, and that direct call reaches a host that is part-way through teardown. I am making the connection queued, with host.frame() still as the context object. If the frame is gone, Qt drops the pending call. I will add a comment saying why.

The trade-off is that, after a normal close, the command refresh now runs one event-loop turn later and not at once. Any existing test that checks command state right after closing a measuring window may need to process events first. I still need to check for such tests.